The USB programmer's timed waits are counted in bit-bang bytes at an assumed rate. On a chip whose real byte clock differs, holds and the fast mode's waits come out shorter or longer than asked, and nobody is told. Waits should follow the programmer's measured byte clock. Where that clock cannot be known, the fast mode should be refused for that opening and the operator told why, and plain holds should still last long enough.

Right now Hold turns microseconds into idle bytes at four times the baud value, falling back to FtAccess::kBaud. The stream's WaitBytes uses a fixed kBytesPerSecond. Both trust a nominal rate. If the chip clocks bytes at another multiple, every byte-counted wait is off, and a short one can break the programming timing. The access layer probably now measures a byte clock (byteClock.measured and byteClock.conclusive) and can turn nanoseconds into bytes at a given baud with HoldBytes. So Hold should use that when the clock is conclusive. When it isn't, Hold should push the state out, flush, and time the hold on the host's monotonic clock with PollUntil, and do nothing more if the device is lost.

The stream's waits depend entirely on byte counts, and polling can't stand in for them. So the fast mode can't run on an inconclusive clock. I'll make Fast() false in that case, through FastRefused, and send every stream_ check through Fast(). SayFastRefused logs the reason once per opening. I call it from SetStream and after the open message, since either may come first. The slow path must also set its own baud again, because the stream may have left its rate behind. A test should check that the VPP settle hold is met in bytes at several byte-clock multiples.